The processor's tests leave several real-time and host-robustness promises unchecked. Nobody verifies that a reset (a transport stop or jump) forgets all earlier audio without allocating. Nobody verifies that NaN or infinite parameter values from broken automation stay out of the engine. Nobody checks that huge but finite input bursts, even when bypassed or fully dry, never produce non-finite output and are forgotten quickly. Under LV2, hosts show every control at 0 until it is moved. The real-time checks also miss framework allocations made with malloc and any locks taken. All of these should be pinned down.

Today the allocation test only counts allocations made during processBlock. Nothing tells it whether the block takes a lock. Nor do I know that the counter sees allocations the framework makes with malloc rather than operator new, or locks taken through its own CriticalSection. I want the allocation case renamed to cover locks as well, and a separate sanity test. That test allocates through a juce::MemoryBlock and expects a nonzero count. It also takes a juce::ScopedLock and expects exactly one lock. The lock half skips when the counter reports that a sanitizer owns the lock functions. The counter in AllocationCounter.h has to grow a lock count and that capability query. While I'm in the allocation loop, I also set a new tuningFrequency at block 5 alongside the carrier toggle, because a tuning change reaching the voices is a likely place for a hidden lock.

Reset deserves its own test. I render audio with a high-band shift of 5, then require the sidechain meter to be above 0.1. Then I reset under the counter and expect no allocations and an unchanged latency. Next I render 3000 samples of silence followed by new material, with a silent sidechain, and compare it sample for sample with a freshly prepared instance. The meter must read exactly 0. The silent stretch must stay exactly silent, so no tail of the old audio leaks back.

For parameters, I loop over every parameter and feed NaN, +inf and -inf through setValueNotifyingHost. The expected readback differs by kind. NaN keeps the previous good value, except for choice parameters, where the framework rounds NaN to the first choice, which is also the default. Infinities clamp to 1 or 0. The raw value must stay finite, rendering must stay finite, and every field of getLastEngineParameters must be finite. I reset each parameter to its default afterwards so the cases stay independent.

Damaged finite input is the subtler case. Bursts of ±2e25, a single float max, and two frames of 1e18 noise can overflow the spectral magnitudes. The tempting assumption is that bypass or a dry mix sidesteps that. It does not, because the dry signal also runs through the engine. So I parametrise over shifted, bypassed and all-dry settings. For each, I require finite output everywhere and exact equality with a clean reference from damageStart + length + 2·latency + latency/4 onward. I am reading "within two frames" as two latencies plus a margin. The display check from the existing non-finite test moves into a shared helper so both tests can use it.

For LV2, the processor side now announces each parameter once on the first preparation, inside a state-load scope so it doesn't count as an edit. The test builds the processor with the LV2 wrapper type, under a temporary home, and sets a factory preset index. It counts parameter-change callbacks across two preparations plus a message dispatch. It expects exactly one callback per parameter and no preset-modified flag. I reset the next-plugin type to Undefined straight after construction so other tests aren't affected.

Finally, FailingAllocations currently swaps memoryAllocateHook by hand and chains to the previous hook. I'd rather let a scoped hook holder do the install and restore for the object's lifetime. That removes the manual save and restore and the deleted copy operations. The allocate function then falls back to std::malloc, which its comment says matches the library's own hook. I still need to confirm that the library frees such memory with a matching free.